Two of the unattended-run test files each carry their own copy of the same scaffolding: a line sink that discards everything, a snapshot of the in-memory file tree, and a helper that lays out a host with four instrument folders, a profile naming them, and the changed configuration files with their backups. The copies already drift. One puts the instruments under the root and can add the CHROMTB backup, the other hard-codes "D:\INSTR\" and never adds it. I want one shared set of these helpers that both files use, so a fix or extension lands in one place.

Right now this test file defines, in its anonymous namespace, a `Sink` whose `WriteLine` does nothing, a `Tree` alias mapping paths to bytes, a `Snapshot` that walks `platform.Entries()` and upper-cases each path, and a `LayInstruments(p, chromBackup)` that writes `chemstation.ini` with four `[PCS,n]` sections pointing at `Root\n\`. Each of those folders gets `conf_off.reg` and `config.reg`, plus the TOPDATS pair, CHROMTB.INI and, when asked, CHROMTB.BAK under `Root\core\800`. The sibling fault-injection test has near-identical `Sink`, `Tree` and `Snapshot`, and a `LayRemoveTree` that differs only in the instrument base (`D:\INSTR\`) and in never writing CHROMTB.BAK itself. That scenario adds the backup by hand.

The shared test header already holds `SmallPayload` and the other fakes, so that is the natural home. I'll move the null sink there as `NullSink` and keep `Tree` and `Snapshot` as they are, made `inline`. The host builder becomes one function, `LayInstrumentedHost`, taking the instrument base as a parameter along with the backup flag. The header then needs `LineList.h` and `Unattended.h` for `LineSink` and `UpperCaseAscii`, probably, plus `<cstddef>`.

The base parameter has to carry its trailing backslash: here I pass `Root + "\\"` so the folders stay `Root\1\` through `Root\4\`, and the other file passes `"D:\\INSTR\\"` with `false` so its "remove with backups" scenario keeps laying CHROMTB.BAK itself. Making the helper join with a backslash instead would be tidier, but then a caller could produce a doubled separator. I'd rather document the expected form with an example in the comment.

Nothing in the scenarios should change. The trees each one builds must stay byte-for-byte what they were, so the existing kill-point and fault-point comparisons remain the check. The run sites swap `Sink out, log` for `NullSink out, log`. I still need to confirm that no other test in the same binary defines its own `Tree` or `Snapshot` in `orv::test`, which would now clash with the header's versions.